The lending test file does not match the project's formatting style. Lines are wrapped well short of the width the rest of the code uses, and the trailing comments on the member enum are spaced differently. Anyone who runs the formatter on this file, or on the test sources next to it, gets layout-only churn that buries real edits in review. The file should look exactly as the formatter would leave it. No test, scenario name, SQL text or expected value may change in meaning.

The lending tests were probably wrapped by hand for a narrower width than the project's formatter uses. The class declarations for BorrowRefusalTest and BorrowSuccessTest split their base list across two lines. Several BorrowRefusal initialisers break before the error string. The SQL string built for the his check is split at different points than the formatter would choose. giveBack breaks its book_return call. The member enum comments are aligned with two spaces before the `//` of the longest entry, while the formatter puts one there. None of this is wrong as C++, but the file disagrees with the tool. Every later touch would bring reflow noise along with the real edit.

I am not going to hand-tune the layout. I will run the formatter over the whole file and accept what it produces. The neighbouring test sources have the same drift, including a stray double blank line, long hand-wrapped EXPECT_EQ calls and charge helpers. So I should apply the same pass to those files and not fix only this one. A hand-picked result would just drift again.

Some of the formatter's output looks odd at first. The BookLimitRefusesTwo initialiser comes out one argument per line. That happens because the whole brace list does not fit on one continuation line with its long error string, so the formatter falls back to one element per line. SecondBookAlreadyLent and UnknownBook instead break right after the opening brace and keep the arguments on one line. INSTANTIATE_TEST_SUITE_P for the success suite now aligns its arguments after the opening parenthesis, and the name lambda body moves onto its own line. I will leave all of these as the tool emits them. Overriding them with format-off markers would defeat the purpose.

Only whitespace may change. The his query is the part I most need to check, because it is built from several literals joined with `+`. The formatter moves the line breaks between operands. Every literal, including the spaces inside them, stays byte-for-byte the same, and so does their order. So the SQL text sent to scalar is identical. The scenario names passed to the parameter-name lambdas keep their exact strings. That matters because test filters and reports refer to names like Scenarios/BorrowRefusalTest.FailsAndLeavesEveryTableAsItWas/SameBookTwice. The enum values and their comments keep the same text; only the gap before each comment shrinks.

I should confirm that the formatter settings in use are the project's own configuration file and not a local default. Otherwise I would just move the inconsistency somewhere else. It is probably worth a quick look at whether a format check or pre-commit hook exists that should have caught this. I have no evidence of one, so I won't assume it.

Nothing needs a new test. The proof is that the existing suites build and pass with the same test names and the same count as before. A second run of the formatter over these files must leave them untouched. Reading the compiled output is unnecessary. A careful look at the string-concatenation reflow and the parameterised value lists is enough to be sure no argument was dropped or reordered when lines were joined.